When I click a cell in the Memory window, that cell becomes active but the keyboard focus stays with the Memory window. The memory keys (Ctrl++, Ctrl+-, Ctrl+R and the rest) then do nothing until I switch back to the calculator. They should work from the Memory window too.

The memory-key actions are created in CalculatorMenus::Fill with Qt::WindowShortcut context. That means they only fire while the calculator's window is active. A click on a cell activates the MDI container, a separate top-level window, so the shortcuts are dead there. The simplest fix is to add the same QAction objects to the container as well. This avoids duplicating them or widening them to application-wide shortcuts, which would also fire from the naming dialog and other windows. So CalculatorMenus has to remember the memory-key actions and expose them. Calculator::BuildCompanions then hands them to the MemoryController.

The catch is that MemoryController::Container() creates the container lazily. The actions may arrive before or after it exists, so I store them and add them in both places: when they are set, if a container already exists, and when Container() first builds it.

The integration test should activate the container and press Ctrl++ there. It should check that the active cell's value changes, that the calculator's own rows and readout stay untouched, and it should adjust the later expected totals.